When writing the directory files fails, the error messages build file and folder names by pasting them between literal double quotes into plain text. Other failures in the catalogue (reading header lines, listing folders) now mark names as names, so these messages show them differently and lose that marking. This matters most for odd folder or file names, such as a link target outside the folder. Every write failure should name its file, folder and link target the same way, including the added note when an earlier file cannot be put back. The message should still end with exactly one full stop.

Today failToWrite takes a std::string cause and throws a CatalogueError whose text is concatenated by hand, with each name wrapped in literal quotes. The link check outside the folder does the same for the target, and undo returns a std::string describing what it could not restore, with the file name and the kept name quoted inline. In writeDirectoryFiles, when either undo reports something, the catch block copies error.what() and inserts that text before its last character. This assumes the last character is the full stop, and the result is a flat string again. Any structure the original error carried is lost.

The other readers and listers now build their messages with the Sentence builder: words for plain text, name for a file or folder. I want this file to match them. failToWrite will take a Sentence as its cause. Plain string causes, such as the "stopped by a signal" one and the errnoCause link message, probably still convert implicitly, so those call sites need a look but likely no edit. The link-outside-folder cause becomes a sentence with the target given through name. undo returns a Sentence that starts empty. It adds the earlier file name, and the kept name only when there is one, as names, followed by errnoCause(errno) as words.

In the catch block I no longer splice strings. I append the directory's undo result to the current file's, and rethrow unchanged when the combined text is empty. Otherwise I take error.sentence(), drop its last piece with withoutLast, append the unrestored part and close with a full stop. The obvious alternative is to keep inserting into what(). That would flatten the names back to text and rely on the final character being a full stop. Dropping the last piece relies instead on every failToWrite ending with a separate words(".") piece. That holds for failToWrite itself, but any other CatalogueError reaching this catch should also end that way, and this needs checking.

Edge cases: both undos can fail, so two ", and the earlier …" clauses join in order with one full stop at the end. A replacement with no kept file must not mention "from". Tests should cover several cases. A link outside the folder should give a message whose target is a name part. A failed restore should name the file and kept file as names and end with a single full stop. When nothing is left unrestored, the original error should be rethrown unchanged.